The statistics box that the new Statistics command opens has no colours of its own to draw with. It needs the same shared colour choices the charts use. Those colours mark counts above or below what chance gives, the heat map's ends and empty diagonal, unusually long gaps, and real bars against the expected ones.

This header keeps the program's colours as inline constexpr QColor values. The chart colours sit here already: kChartBlue, kChartRed, and kChartMarkFill with its alpha of 215. The statistics form is about to exist. It is reached from menuCommandStatsClick, and its four pages are numbers, pairs, shapes and gaps. So I put its colours beside the chart ones rather than scattering literals through the painting code. That keeps one place for tuning, and the screenshot tool's stats pictures stay consistent with everything else.

I pick red for a count above chance and blue for one below. The same two colours serve as the heat map's ends, so over and under read alike on every page. A neutral grey marks the pair map's diagonal, since a number never pairs with itself. A pale orange flags a rare gap. A steady blue is for real bars, and a lighter grey for the expected bar so it recedes. The form's painting code still needs checking so that it uses these names. The screenshots are the practical check for legibility.